The CLI `convert` command quietly writes .ncd programs even when its conversion rules misfire on the input. The engine can now spot those places, but nothing reaches the user on the command line. I want each finding printed on standard error as FILE:LINE: warning: TEXT. I want a way to make `convert` refuse to write a program that has findings, so its old output stays. I also want a separate `check` command that converts nothing and writes nothing, reports the same findings, and exits 1 when it finds any. Then scripts and CI can gate on it.

Today RunConvert fills a ConversionSettings from the parsed options and builds the jobs. It calls ConvertPrograms, prints each EntryFailure to stderr, and returns kExitCancelled on an interrupt. Otherwise it returns kExitOk only when nothing was refused and there are no failures. The engine side now grows a findingPolicy and a checkOnly switch on ConversionSettings, and a findings vector on RunResult. The CLI currently ignores all of it, so any misfire the checks record is simply lost.

A new `check` subcommand needs the same format, model, templates and inputs as `convert` but no output folder. The obvious route is to copy the option block, but the format validator with its duplicated list of names is exactly what drifts when copied. So I'll pull format, model, templates and the positional inputs into an AddProgramOptions helper. It takes the help text for inputs, since the two commands describe them differently. `convert` keeps its own required -o/--output and gains --strict. `check` gets neither, because check-only conversion writes to a discarding writer, so there is nothing for strictness to protect.

Instead of a second run function, I'll pass a Mode to RunConvert. It sets settings.checkOnly for kCheck and maps strict to FindingPolicy::kRefuse, otherwise kReport. ConvertOptions gains a strict member that stays false for `check`, so check runs under kReport and every program is fully checked. After ConvertPrograms returns, findings go to std::cerr through PrintFindings. That output format is shared with `modify`, which gets the same treatment. The findings print before the per-entry failures. That way, under --strict, the lines explaining why a program was refused come before the "not written" failure line for it.

The exit status is the subtle part. Refusals or failures still mean kExitFailed in both modes, and cancellation still wins first. For plain `convert`, findings alone must not change the status, which the footer tells the user. Under --strict the engine turns a faulty program into a failure, so the status falls out of the failure check without special casing. For `check`, non-empty findings mean kExitFailed, matching the advertised 0/1/2 contract. The 2 for usage comes from the CLI parser, probably, and needs a look. An empty input list is already prevented by the required positional.

Elsewhere, commands.h needs the AddCheckCommand declaration, and the place that registers subcommands and dispatches runners must call it. That caller isn't part of this edit and still needs wiring. cli/findings_output.h must exist with PrintFindings. The help footer on `convert` should explain the warning line format and that warnings don't affect status without --strict.

Tests should pin several things. `check` on a clean program exits 0 and creates no file anywhere. `check` on a program with a known misfire exits 1 and prints a FILE:LINE: warning: line to stderr. `check` rejects -o and --strict as unknown options. `convert` without --strict writes the output, prints the warning, and exits 0. `convert --strict` on the same input exits 1, leaves a pre-existing .ncd untouched, and prints both the warning and the refusal reason. A bad --format value still gives the same error message from both subcommands.